Report tables cut column titles that do not fit their column's share. Long Burmese titles are clipped or elided, so readers cannot tell what a column holds. Each title should read whole: on one line where it fits, otherwise wrapped between syllables. The header should grow tall enough to show them.

Today ReportTableHeader has a fixed 36-pixel height, and its sizeHint always returns 36 as the height. reportColumnSpans gives each column width from its fixedWidth, share and minWidth alone. It ignores the title, so a narrow share can leave a title no room, and the title is cut. I want two things. First, no column should be narrower than the widest unbreakable piece of its title, so reportColumnSpans raises both the minimum and any fixed width to that piece. Second, the header should wrap a title at syllable breaks only when it overflows, so short titles stay on one line.

Then the height depends on the width. I will recompute the title lines in resizeEvent, set the header's height from the title with the most lines, and make sizeHint report height() instead of the constant. Shared titleCells and shownTitle helpers keep painting and sizing in agreement. A test should check that a narrow header wraps a long title without a "…" and grows taller, and that each cut elsewhere falls at a syllable break.